Reading a large list file is slow: each of its millions of number lines goes through the general text-to-number rule, and each integer conversion is an out-of-line call. Reading should get faster while every line still yields exactly the value it does today.

Today `NumericValue(QByteArrayView)` wraps the bytes in a `QLatin1StringView` and runs the general `numericValue` rule on every line. `ToInt16` and `ToInt32` are out-of-line calls into `toInt`. That helper rejects non-finite values, rounds with `std::rint` (ties to even in the default rounding mode), and range-checks against the type's limits. I plan to move the rounding and conversions out of this file, probably inline into the header so the per-line path can be compiled into the caller. I will keep the general byte rule here as `NumericValueOfAnyLine`. The header's byte overload can then probably take a quick path for short plain-digit lines and fall back to it for anything else.

Because the results must not drift, the tests should compare the byte overload with the `QString` overload on every row. That includes nine and ten digits, digits followed by a blank, leading blanks and "12abc". The conversions also need pinning at their edges: both int16 limits, -32768.5 rounding to its even neighbour while -32768.6 fails, NaN rejected, and -0.0 giving 0. Callers of `NumericValue` probably need a look once the header changes.